The launcher's debug script refuses numbers it could make sense of. "click:1.5,2" fails because a click must be two whole numbers, "player:12" is refused instead of choosing the nearest player, and negative waits or pad flags other than 0 and 1 are rejected. Scripts should accept these values and use their natural meaning.

Today every word reads its numbers as whole decimals within a fixed range. Click goes through word_pair with 0..INT32_MAX on both sides, so a fractional coordinate is refused. Player is held to 0..7 and refused outside it. For click I need a reader for real numbers, and the number-text module only has whole, hex and list parsers. So I am declaring a real-number parser next to them, with the same contract: it returns false and leaves out untouched on anything that isn't the whole text. I am keeping it strict: an optional minus, then digits with at most one point among or after them. That accepts "7." and rejects ".5". I won't hand the text straight to from_chars, because it reads "inf" and "nan". A scan beforehand rules those out, along with exponents, hex and blanks.

Callers still decide the meaning. A click coordinate is truncated, so "-0.5" becomes 0, and a value outside 0..INT32_MAX is refused. Player is clamped to the nearest end with a line saying so, and wait and capassist get wide ranges. Tests should pin the clamp messages, the truncated click positions, and the widened wait range in the refusal text.